vrel-serve reviews photos against exactly one settings file, so a site that handles registrations for several exams has to run one service per exam, each on its own port. I'd like one service to also carry the exams from a folder of NAME.vr files, started with `--profiles DIR`. A request would pick one with `?profile=NAME`, and the main settings file would be the profile called 'default'. A folder that cannot be served should stop startup with a clear reason. The startup log should list the profiles, and each profile's settings warnings should be logged under that profile's file.

Right now main builds the ServiceOptions from a single review kit loaded from o.settings_path. Nothing else feeds the pool. StartupLine reports the one kit's marker mode and backdrop name, and the only settings warnings logged are the kit's own, prefixed with the settings path. The request side is the same: Backdrops and Requirements answer from one settings object. A second exam can only come from a second process. Supporting several exams needs three things: a place to load them from, a way to keep them in the pool, and a name to pick them by.

I am adding a `--profiles DIR` option beside `--data-dir`, taken through the same SingleOption and Take path so its errors join the others. It is stored in profiles_dir, and empty means the service's own settings only, so current behaviour stays the default. The help text has to say that the settings file is the profile 'default'. The routes code resolves an empty or missing `?profile=` to index 0, and that is the main kit.

Loading happens in main, right after Service builds the options and before the listen address is split. That way a bad folder ends startup with SetupErrorLines and kSetupError, the same as a bad settings file, rather than failing later on a request. I could read profiles lazily on first request, but then a typo in one file would only show up as a 400 or 500 much later. LoadProfiles gets options.pool.kit as a template, probably so the data dir, corrections flag and shared parts carry over, and it gets o.backdrop so an explicit `--backdrop` applies to each profile, or each falls back to what its own settings accept.

Profiles also need a title and a source for the listing and for the requirements JSON. The default profile's info comes from reading the settings text again and parsing its profile section with ReadSettingsProfile. If that read fails, pool.info keeps its default value. That is acceptable because the kit itself has already loaded by then. The startup line gains ", profiles default" followed by each loaded profile's name, so an operator can see at a glance what the service answers to. Every profile's kit warnings are logged after the main file's warnings, with profile.path as the prefix, so the log names the file that needs fixing.

Edge cases belong to the loader, and the test should pin them down. A folder with only non-.vr files is refused with "holds no NAME.vr". A file named default.vr is refused, because it would shadow the settings file. Other files in the folder are ignored, and names like a-1_x load alongside b. An unknown `?profile=` value is refused with a list of the choices. The value is echoed back only when it is a valid name or "default", so odd input does not end up in the reply.

Other parts move with this. Metrics gain a profile label on the verdict counts, so the existing assertions need `profile="default"`. Requirements and Backdrops have to come from the chosen profile's kit, and there is a profiles listing route. I still need to check that the existing verdict and correction paths route through the chosen profile and not always through pool.kit.